Several places open a database read-only, each with its own copy of the same few lines. Some resolve the file name case-insensitively and some do not, so the same file can open in one spot and fail in another. I want one consistent way to do it everywhere.

In AreeDelTipo I build a `db::OpenOptions` with `read_only` set and call `db::OpenSqliteFile` on `paths::ResolvePathNoCase(dati.prefissi)`. The same three or four lines appear elsewhere. `EsaminaListino` does it inline. `SondaTariffe::ApriListino` and a local `ApriPrefissi` in the country-change code wrap it. `ConnessioneOrigine` does it inline without resolving case. I'll add one helper, `ApriSolaLettura`, to the utilities module next to `InElenco`. It always resolves the path case-insensitively and opens read-only. Each caller then includes the utilities header and uses it. I'm choosing this over keeping `SondaTariffe::ApriListino` as the shared entry point because the prefix file and the adjustments code have nothing to do with rate probing.

The edge cases are in the callers that behave differently today. `ConnessioneOrigine` will now resolve case, which is a small behavioural change that I think is wanted. `VerificaCartellaNazione` already passes a `ResolveNoCase` path, so resolving it a second time should be harmless. `ApriPrefissi` also took a read-only flag, but its only remaining use passes true, so I can drop it. A test should check that a path whose case differs from the file on disk still opens, and that writes through the connection are rejected.